Extracting checked rows to a destination can't be interrupted once it starts. The GUI Cancel button and Ctrl-C on the command line need to end it cleanly. Rows already written should keep their files, the report and records should still be written whole, and the outcome should say the run was cut short.

Today ExtractOptions has no way to ask a run to stop. The outcome only has `abandoned` for a store row that couldn't be written, and that case writes no report. `ok()` is true when nothing was abandoned, nothing failed, and either no rows were checked or the report was saved. A user who cancels partway gets no clean ending. I'll add a `std::stop_token` to ExtractOptions and check it before each row, the same way the folder walk, search, carve and cache read now check theirs. I'll also add a `stopped` flag to ExtractOutcome.

A stop is not an abandon. Unlike the abandoned path, a stopped run still writes the report and catalogs for the rows written so far, so an examiner's record matches what is on disk. `ok()` must return false when `stopped` is set, even though the report was written and nothing failed. The edge case is a token already stopped before the first row. That run writes nothing, yet the report and JSON records must still come out whole and parseable. A test should request the stop up front and then assert `stopped`, `!ok()`, empty `written`, `report_written`, `catalogs_written`, and a JSON object at `json_path`. The extract implementation still needs the check placed before each row's write.